The header comment of the Parks-McClellan design engine uses the word "specification" for what the design state holds and for what can exceed the allocation. That wording is vague, or clashes with how the rest of the project names things. The comment should say plainly that it means filter requirements and the design itself, so readers know what goes in and what overflows.

The opening comment says the engine takes a "specification in the design state". Further down it says a "specification larger than the allocation" ends in the storage-problem stop. What is meant in the first case is the filter requirements: N, Number_of_Bands, Search_Grid_Density, Type_of_Filter and the band arrays that KALTAP_Design reads. In the second case it is the size of the design compared with what KALTAP_New_Design sized. I want the wording to name those things directly. I am only changing comment text, so behaviour, the error line "###Error in KALTAP_Design" and the stop conditions all stay as they are.

Other files probably use "specification" in the same loose way. I still need to check them and keep the terms consistent, but I won't assume what they say. Since no code changes, there is nothing new to test. The existing builds just need to keep compiling cleanly.